Records read from .evtx logs have 64-bit record IDs, but the reader keeps only a 32-bit record number. Once IDs pass that range, bookmarks and change detection go wrong. Forwarded records also carry their rendered message text in the record data, and that text is ignored today. The decoder should expose the full record ID and, when present, the carried message.

Right now DecodeRecordFields fills only the 32-bit recordNumber from the EVENTLOGRECORD header. The newest-record tracking, the cleared/overwritten detection and the "number:seconds" bookmark text are all built on that value. For .evtx records the high half of the ID sits in ClosingRecordNumber at offset 32, and bit 0x8000 of ReservedFlags at offset 30 marks it. So I add a 64-bit recordId that starts as recordNumber and takes the high word only when that flag is set. Plain records keep their old number unchanged. I keep recordNumber itself rather than widening it, so that callers that expect the raw header field are not disturbed.

With the flag 0x4000 set, the record's data (DataLength at 48, DataOffset at 52) holds the UTF-16LE message. I take that slice only if the offset is at or past the 56-byte header and offset plus length fits the record, with the sum done in 64 bits. I round the length down to even so a stray odd byte is dropped. The decimal writer has to print 64-bit values, so the 32-bit AppendDecimal forwards to a new AppendDecimal64 with a 20-digit buffer. Tests should cover:
- flag clear, where the high word is ignored;
- flag set with a high word;
- a message slice that runs out of bounds and stays empty;
- an odd length being trimmed;
- UINT64_MAX printing correctly.